The batch run handles every screenplay under a single time limit, whatever its size. A huge file can be killed for taking too long even though nothing is wrong with it. Without an explicit `--time-limit`, each file should get a limit that scales with its size, while an explicit value, 0 included, should still be honoured. Piping the output into something like `| head` can end the process abruptly before its workers are stopped; the failed write should be reported instead. The stop-by-signal message also mentions the corpus table even when none was asked for.

Today `analyseAll` copies `options.timeLimit` straight into `WorkerPool::Setup::timeLimitSeconds`. The pool starts every worker's clock with that one number and quotes it in the kill message, so every file gets the same budget. A feature-length screenplay takes about a second, but one of 200 MB can take minutes, so no single default fits both. I'll replace the integer with a callback, `TimeLimit`, that the pool asks each time it dispatches a file. The pool keeps the answer per worker in `limitSeconds`, so the kill message names the limit that actually applied. On the batch side, `timeLimitFor` returns the user's value whenever it is 0 or more; otherwise it returns 600 seconds plus 10 per whole megabyte of the file's size. This probably means the option's "not given" value has to be negative, which I need to confirm in the option parsing. A scaled default is better than raising the fixed default: a big fixed value would leave a stuck small file hanging for a long time.

On SIGPIPE: when the reader of standard output goes away, the default action ends the process at the next write. That skips the cleanup that stops the worker processes. Ignoring SIGPIPE right after `StopSignals::catchAll()` turns this into an EPIPE write error, which the report path can show. I should still check that every stdout write actually checks for and reports that error.

The stop message currently always says the corpus table is not written and that finished outputs are kept. I'll mention the table only when `options.summary` is set, since otherwise there was never a table to write. Tests should check that an explicit limit, including 0, is used unchanged. They should check the default for a small file and for a file of several megabytes, and that a timeout message quotes the per-file limit. Finally, they should cover that a closed pipe reports an error rather than killing the run, and the two forms of the stop message.